Descriptors opened across the project are closed by hand on each path out of a function. That makes leaks easy when an early return is added, and in places it needs awkward errno juggling. In the symlink-ownership step of the link thread, the descriptor should be released automatically when it goes out of scope. Callers must still see the errno of the step that failed.

Today `_ownLink` opens the link itself with O_PATH | O_NOFOLLOW, fstats it, and sets errno to EEXIST if it is not a symlink. Otherwise it calls fchownat with AT_EMPTY_PATH on that descriptor. At the end it saves errno, closes the descriptor, and restores errno. The early return after a failed openat is fine only because nothing is open yet. Any future early return after the open would leak. Other modules (the publisher, the log append, the list reader, the TCP socket) are moving to the same scope-owned descriptor wrapper, so this function should follow.

I wrap the openat result in a const owning descriptor. The validity check becomes the wrapper's boolean test, and fstat and fchownat take `get()`. The manual close and the errno save/restore go away. This relies on the wrapper's close leaving errno alone, and I still need to confirm that in its destructor. If it does not, the EEXIST or the fchownat error would be lost before the caller reports it. I keep a short comment saying the close loses nothing and errno survives.

A test should pin down three things. A regular file in place of the link gives false with errno EEXIST. A failed chown keeps its own errno. Repeated calls leave no descriptors open.